This source file, along with several related tests and a type-list file, does not follow the project's formatting style, which allows a longer column limit. Short helpers that would fit on one line are split across three, and some call arguments are wrapped differently from how the formatter lays them out. The formatter should run cleanly over the tree without reporting differences, so that real changes are not buried under whitespace churn in reviews. Behaviour must stay exactly the same.

The file currently has roundDown and roundUp each spread over three lines even though each body is a single return expression. getResponseString is written the same way, and its ternary over m_body also fits on one line. In onRequest, the compare_exchange_strong on m_requestState breaks right after the opening parenthesis and indents its arguments. The formatter instead aligns them under the first argument, expected. None of this affects behaviour. It is purely what the configured style produces at its column limit.

I am reformatting rather than hand-tuning these spots, because the goal is a tree the formatter leaves unchanged. The same pass touches the test files and the kTypes table, which becomes one entry per line. In the tests, some wrapped createWithUrl calls and raw-string concatenations move around. I have to be careful that the Lua source assembled from raw strings stays byte-identical. Only the C++ whitespace between the `+` operands may move, never text inside R"( ... )". The memory order argument, the CURLE_OK test that picks Completed versus Failed, and the ordering of the store to m_curlState before post all stay as they are.

No new test is needed. The existing HTTP request tests, including the one checking that every started request reports exactly once and the Lua host tests, should pass unchanged. That confirms the rewrap did not alter any string or argument. A formatter check run in dry-run mode should report nothing afterwards.